When one record file is reached by different names, such as through a symbolic link or by its real path, SQLite keeps a separate journal beside each name it opens. Two writers using different routes to the same database can then each keep their own journal and damage the record. Opening a record should behave the same whatever path leads to the file, on both Windows and POSIX, so concurrent writers share one journal.

Today `SqliteRecord` hands `opening.path` straight to `Database`. SQLite derives the journal name from that string, so a symlinked path and the real path give two journals for one file. `hold_record_file` already covers the hard-link case: it counts names with `std::filesystem::hard_link_count`, and when there is more than one, the writer holds the file alone. Symbolic links are a separate route. My fix is to open SQLite by the name the file is finally reached by. I am adding a platform function, `final_file_name`. On POSIX it is `std::filesystem::canonical`, falling back to the given path on error. On Windows it is `GetFinalPathNameByHandleW` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` so directories work too, and the "\\?\" prefix is dropped only for drive-letter paths, so share paths keep their form. The in-memory record name (`kRecordInMemory`) must skip this step.

I am also moving the link count behind the platform layer as `names_of_file`. Windows reads `nNumberOfLinks` through `GetFileInformationByHandle`, and POSIX uses `stat`. Both return 1 when the file cannot be opened, which matches the old behaviour where a failure meant "no other names". If a resolved name would exceed the buffer, I fall back to the original path rather than truncating it. A test should open one record through a symlink and through its real path and check that only one journal is used. It should also check that a missing file returns its path unchanged and reports a count of 1.